The code that starts child processes, and the tests that build bitmap files, all call their description objects "spec". A reader moving between the spawn helper, the callers that launch Xvfb, the game and peer processes, and the bitmap test has to check each time which kind of spec is meant. Each of these variables and parameters should instead be named for the role it plays, so the code reads clearly. Nothing about how processes start or how bitmaps are written should change, and every existing test should pass as it does now.

Today `ChildProcess`'s constructor takes a `const SpawnSpec& spec`, adds stdin from /dev/null and stdout/stderr redirections to a `posix_spawn_file_actions_t`, dup2s each entry of `passFds`, and hands the lot to the file-local `spawn`. `spawn` takes the same `spec`, adds a chdir when `workDir` is set, sets up a new process group with an empty signal mask, builds argv and an environment (falling back to `environmentWith({})` when none is given), and calls `posix_spawnp`. The callers in the Xvfb display, the game process, the peer runner and the flood test each build a local `SpawnSpec spec`. The bitmap test also has `BmpSpec spec` in `packRow`, `bmpFile` and a `Case` field. All of these carry one generic name, and that is the entire problem. Nothing is broken.

I am choosing names by role. A `SpawnSpec` describes how to launch something, so I call it `launch`. A `BmpSpec` describes how pixels are laid out in the file, so I call it `layout`. I could rename the types themselves instead, but that would touch the public header's struct and every mention of it for no gain. Renaming only the variables leaves the API untouched. `SpawnSpec` keeps its name and fields, so renaming the declared parameter in the header's `ChildProcess` constructor does not affect any caller.

The rename has to be complete and purely mechanical. In `spawn` the error message is still built from `argv[0]` of the renamed parameter, and the chdir, environment fallback and `posix_spawnp` call stay exactly as they are. The structured binding `[here, there]` over `passFds` and the comment about dup2 clearing close-on-exec stay as they are. In the bitmap test, the `Case` member moves together with its use in `bmpFile(c.layout)`. The aggregate initialisers in `cases` are positional, so they probably need no edit, but I will check. In the Xvfb argv initialiser the continuation lines were aligned to the old name, so the formatter may want to re-indent them.

There is no new behaviour to test. The checks that matter are that the project still builds everywhere the header is included and that the existing suites still pass unchanged: the flood test, the peer runs, the game and Xvfb startup, and the bitmap layout cases. A stray leftover `spec` would fail to compile, which makes the build itself the main guard.